Hiss, hum or room tone before, between or after the music is only judged as silence when the whole stretch lies more than 40 dB below the stream's typical level. A noise floor that sits somewhat higher, or that wavers up towards that line, goes unrecognised, so it is heard along with the music and the beat grid runs on through it. The floor should be recognised whenever it lies clearly below the music and stays within a narrow band, while quiet passages of music, which rise and fall or hold a beat, keep their beats.

Today `judgeQuietStretches` takes the stream's typical level, divides it by `quietBelowMusic` (100, i.e. 40 dB), and looks for stretches longer than `longestRest` that stay below that level. Inside each stretch it finds the floor as the `floorQuantile` rank of the sounding frames, then judges alone the runs within `floorRange` (10 dB) of it. The weakness is that one fixed line decides two things at once: where the floor must lie and how far its frames may stray. A hiss 35 dB down, with swells reaching above the −40 dB mark, never forms a stretch at all, so its floor is never checked.

I want to separate those two tests. A floor must lie at least `floorBelowMusic` below the typical level, which I set to 35 dB, and its frames may reach up to `floorRange` above that. So I search for stretches below `highestFloor * floorRange`, compute each stretch's own floor as before, and skip the stretch with `continue` when that floor lies above `highestFloor`. I choose this over simply lowering the threshold, because a lower single threshold would still cut off noise that wavers, and it would sweep in more quiet music without asking whether its floor is really low. Quiet music stays safe on two counts: its floor usually sits above `highestFloor`, and where it does not, only the frames near the floor are judged alone, and those keep any beat they hold.

The constant in the header is renamed and its doc rewritten, and the `runNetwork` description has to match the new rule. A test should pin down three cases. First, a hiss whose floor sits about 35 dB down, with peaks a few dB above it, is found and judged silent. Second, a stretch below the search line whose floor lies above `highestFloor` is left to the music. Third, a quiet beat-holding passage keeps its beats.